When an import, load or save finishes, the progress bar stays stuck at its final position. Nothing tells the user the command is over, and the next command starts from a full bar. The bar should still advance through the file to its end. It should then go back to zero when the command ends, whatever the outcome.

Today the import test reads the bar's range and expects it to run from 0 to the byte length of the idioms text. It then checks that GetPos equals the high end, which treats "bar left full" as the correct final state. The load, load-current and save tests do the same with their last step. Once the dialog resets the bar to zero after a command, a final GetPos can no longer show that the bar ever reached the end. So the test needs a record of every position the control was sent.

A counter of PBM_SETPOS messages already exists through a window subclass. I'll extend that idea in the shared test support into a recorder that keeps each position. It will report the position shown just before the closing zero, or -1 if the bar didn't end at zero or never moved before that. In this test I attach the recorder before ImportNew. I then expect the last position before the reset to equal high, and the current position to be 0. Attaching it after the range is known would miss the messages that matter. The range checks stay as they are.